The web console's back end offers only a thin set of calls today. It cannot tell the console who is signed in or with what role. It cannot show totals for a VM's backup sets, a pool, or an overview page. It cannot manage backup schedules, and job history comes back as one fixed list that cannot be paged or filtered. A job's log cannot be read in pieces, and jobs do not record who started them. The console needs all of this so that operators can see, audit and schedule backups without going to the host.

Right now this file keeps a private toolkit in an anonymous namespace. `Console_Method` wraps a call and turns `Console_Error` into a JSON-RPC error. Any other exception is logged and answered with "Internal error." Next to it sit `refuse`, `object_params`, `string_param` and `set_row`. `cloudos.sets.list` opens a `RESTful_Catalog_Operator` against backupd itself, calls `get_view("cloudos", "catalogs", ...)` and maps each document through `set_row`. `cloudos.console.info` returns only the host uuid, the resource and whether jobs are enabled. `cloudos.jobs.start` and `cloudos.jobs.list` take no notion of a caller or a query.

The new calls need the same parameter helpers. The overview and the schedules code also need to read the catalog and the pool. If I leave all of that private here, it gets copied. So I move the method wrapper and the param helpers into a shared console_method unit and pull them in with a using-directive. The catalog reading goes into a console_catalog unit, with `vm_sets` for the rows, `totals` over those rows, and `pool` for a pool's details. The overview goes into its own builder. After the move, this file only registers methods and checks parameters.

The identity of the caller comes from `Websvc_Dispatcher::current_caller()`. That can be null, probably when no accounts are configured. In that case `cloudos.console.info` reports the built-in admin user and the admin role, so the console still has something to show. The start and run-now calls instead pass an empty string as `by`. The jobs side stores `by` together with the VMs named in the request, in job.json and on the job. Status merges those requested names under the ones the job reports, so a VM shows a name even before its progress exists.

Several calls depend on configuration, and each has to behave sensibly when that is missing. The overview needs the jobs template's resource. If `jobs_.resource()` is not an object, it throws an internal error that names websvc.jobs.template. `cloudos.pool.info` returns null when `pool_uuid()` is empty, which happens without jobs or when the target has no id. The schedule methods are registered only when `schedules_` is non-null, so a console without schedules does not have them at all, rather than having calls that always fail. That means `schedules_` has to be a member that is set before `install`, and that wiring still needs to be done in the header and in whoever constructs this class. `cloudos.schedules.set` refuses a request without a "schedule" key. The remove and run calls require a "name" through `string_param`.

`cloudos.jobs.log` reads the log in parts. "offset" must be an integer that is not negative, and "max_bytes" must be an integer in 1..`MAX_LOG_PART`, which defaults to that maximum. A value outside these bounds is refused with a message that states the range. The refused cases include a float, a negative number, zero and one past the cap. `job_id` goes through the usual string check. `cloudos.jobs.list` now forwards its params to `jobs_.list`, which does the paging and filtering and validates the query itself.

Tests should check several things. Info with and without a caller should give the right user and role. `cloudos.jobs.start` should record `by` in job.json. The log bounds should behave as described, including the exact refusal texts and the default `max_bytes`. The schedule methods should be absent when no schedules are configured. `cloudos.pool.info` should return null when the template has no target. `cloudos.sets.list` should still return the same rows as before, now with a "totals" object next to them.